The keyboard and OLED config files are written through bare QSettings objects at each call site, plus a separate free-standing helper that syncs and reports a failed write. The settings object itself should own writing and failure reporting, so config writes behave the same everywhere and the config-files module only supplies paths.

Today ConfigFiles::commit takes a QSettings, calls sync(), and returns true on NoError. Otherwise it logs "DealKeyPress: cannot write" with the file name and "- the file keeps its earlier content", and returns false. KeyMapStore (through its local commit, which also bumps the write counter) and OledConfigStore::write each build a QSettings with IniFormat on the path and then hand it to this helper. I want the INI settings type those stores construct to carry its own commit(), so that opening and committing live in one place. That wrapper probably has to remain usable as a QSettings, because removeGroup and intValue take QSettings references and tbarLimits reads through a const instance.

Once every caller uses settings.commit(), ConfigFiles::commit has no users, so I drop it along with the QDebug and QSettings includes. The two path functions stay as they are. The header still needs a look, since profiledisk now refers to ConfigFiles::SizeLimit. Tests should pin down three things: a failed write leaves the earlier file content in place and is reported with that warning, KeyMapStore::writeCount still rises once per commit, and the stores read back what they saved.